When the main window is asked to close a second time while a page is still saving pending work, the window closes at once. This can throw away a save that is only slow, such as a large space being written. The window should close at once only when the page really seems stuck or is already asking about failed work. Otherwise it should ask the user whether to close before the save finishes.

Right now the bridge only counts calls in flight in pending_calls_, and the destructor spins the main loop until that count reaches zero. The window cannot tell a page that is busy saving from one that has hung. So its request_close treats any second close request as "user insists or page stuck" and closes straight away. To tell the two apart, the window needs to know how recently the page showed signs of life. The bridge is the one place that sees both incoming messages and outgoing answers.

I'll group the pending-call count and a steady_clock timestamp into one Traffic struct, so that PendingCall carries a single pointer. on_message and send_reply will each refresh the timestamp. I'll expose it through last_activity(). I'm using a monotonic clock so that wall-clock changes can't make a busy page look stuck. The window should take the later of its own close-wait start and the bridge's last activity. Otherwise a page that has been quiet for a while before the close would look stuck at once. A test should check that a second request within the silence window asks the user rather than closing, and that a request after the silence closes.